When the sensor is streaming, a command sent to it can fail. The wait after a write can return on incoming measurement frames before the request has reached the line. The reply is then missed and the request goes out again on the next attempt. Requests should reliably reach the device before we wait for their answer.

Separately, a busy healthy line can produce repeated "read nothing" errors. The worker mistakes these for a lost device and closes the port. It should keep the port open.

Right now `writeUntilAcked` and `runQuery` just call `serialPort->write`, which only queues the bytes. Inside an exchange, only the later waits hand them to the line. If a wait finds streaming data already waiting, it returns with that data before the request has been written. So the attempt misses its ack, and the next attempt queues another copy. I want a `send` helper declared next to `waitForData` that writes the request and then loops on `waitForBytesWritten`. It stops when the queue is empty, the port closes, a wait fails, or `waitMs` has passed, because any single wait may end early on incoming data. I'm not using a plain flush: on a full line it would surface as an error that reads like a lost device. Data that arrives meanwhile stays in the port buffer for the exchange to read.

Those early waits also leave the port's notifier with reads that find nothing. The port reports those as ReadError, or as ResourceError where the read met "try again". The old handler counted up to 10 read errors within 100 ms and closed the port, and it closed on any ResourceError straight away. Instead I'll reset a failed-read counter on every `readyRead`; a dead line never brings data between failures. Below 10 failures, a ResourceError gets a queued `clearError` and `setReadBufferSize(0)` so the port reads again. A test should feed frames while forcing empty reads and check that the port stays open and batches keep coming. The vanished-device CPU check should also measure only after the port's queued report has run.